When the report list's viewport has no height, or when the top visible row index is past the end of the rows, the percent bars get placed and shown at the wrong rows. In those cases no bar should be shown, so that stray bars do not appear in a collapsed or stale view.

Right now LayoutBars takes the row at the top of the viewport and the row at its bottom edge. If the top lookup gives a negative value it clamps first to 0, and if the bottom lookup is negative or out of range it clamps last to rows - 1. With a zero-height viewport, height() - 1 is -1, and with an empty view rowAt(0) returns -1. In both cases the clamping makes first 0 and last the final row, so every row looks visible and gets a bar. A first row at or beyond rows is not checked at all.

I want to drop the clamp on first. When the height is not positive, or first is negative, or first is at or past rows, I call HideAllBars and return at once. The clamp on last stays, because a negative or out-of-range last really does mean the rows end above the bottom edge. HideAllBars probably needs to be checked so that it resets m_nBarsFirst and m_nBarsLast the way the later code expects. A test should cover a collapsed viewport and an empty list and check that no bar is visible afterwards.